When the device is slow to answer, the demo's parameter table after an upload can come out incomplete. The "Output scaling" record can show up with no members listed beneath it, or members can lack their read values, depending on how late the device replies. The table should always reflect the upload menu as the device holds it, with every member value read, whatever the answer delay. That includes delays close to the panel timing. Users rely on that table to check what was uploaded.

The existing test for the upload menu checks each table line against the device's values, but only at the default answer delay. It says nothing about a device that answers late. My guess is that the table is built from whatever the upload has read when the panel is drawn, not once the upload has actually finished. A late answer then leaves a record heading with its members still missing or unread. I still need to check exactly where the table is printed relative to upload completion in CDemoRun before deciding the fix.

The fix I want is ordering: print the table only after the upload has read every member. Stretching timeouts or the panel time would only move the window. For a test to look at structure rather than scrape text, it needs access to the uploaded rows, so CDemoRun should expose them. Each row needs enough to tell headings from members and to know the nesting depth.

The test should sweep several answer delays, from 0 ms up to 1900 ms, with panel 2 and panelTimeMs set to 0 so that timing alone cannot hide the problem. For each delay it should check four things. Execute must succeed. The upload menu must have exactly one record, Output scaling. Every heading must be followed by at least one deeper row. The printed lines "Output at 100 %" with 10.000 and "Decimal places" with 2 must both show ok. Each failure message should carry the delay, and the Execute and member checks the full output too, so a timing-specific miss is easy to diagnose.